If a cleaner of the undo data removes the undo folder while the program runs, every later write either fails or ends up with an undo copy that is already gone. A copy changed in place, with its size and times kept, also goes unnoticed. After a folder is removed, writes should go on with their copies in a new folder. A write should stop and say so when its copy is missing or was changed since it was made.

Right now undo_copies keeps a single undo_folder in dir and goes on using it. Nothing notices when the folder has been unlinked. The copy for a write is made before the write runs, so a cleaner can take it away in that gap, and the write still goes ahead with no way to undo it. put_back, put_back_into and let_go each call dir->open_copy on a bare name. Those names are only counters, so once the folder is replaced, an old record's name could point at a new copy. open_folder should notice a removed folder (st_nlink of 0) and make a new one, named with name_after so its counters start after the old one's.

In the header I'll declare a private open_copy that checks record.copy against dir->copy_path before opening. That way every caller turns down a copy from a folder that no longer exists, and a name reused in the new folder can't be mistaken for an old copy. I'll also add a public check_copy, which the writer calls after the copy is made and before it writes. On failure it forgets the record and reports "not written". undo_folder::open_copy needs to compare the change time as well, to catch a change in place. Tests should cover a copy changed in place with its size and times restored, and writes that go on after the folder was removed.